When a title file is hard-linked so that disk 2 shares it with disk 1, the link check runs on it once per disk, and every broken hotspot in it is reported twice. A shared title's link problems should be reported only once, against disk 1.

CheckLinks builds a LinkGrammar for each disk in context.Disks(). For each disk it walks all of context.Files(), skips the inner ones, and calls grammar.CheckTitle on the rest. Nothing notices that a file reached through disk 2 is the same title already seen through disk 1. So a shared title is checked twice and each problem appears twice. I will have the context remember which files a rule has already visited, keyed by a rule name ("links") so other rules can track their own visits separately. CheckLinks then skips any file it has seen before.

The check must come after the inner-file skip so an inner file never uses up the visit. Because the first disk to visit a file wins, it matters that Disks() yields disk 1 before disk 2. That is probably true, but I still need to confirm it. A hotspot could in principle resolve differently under disk 2's grammar, and checking once on disk 1 accepts that. A test should put a broken link in a shared title and expect exactly one diagnostic for it.